The chart benchmark measures the control only under conditions the real application never uses: 2D, at a fixed benchmark size, with either the whole buffer or a legend case. It never measures what the main window actually draws during a run of 1000 hosts. That chart is at its default size, uses 3D lines, shows the legend, and has the newest 300 points in view. Because of this gap, slowdowns in the path users see every second could go unnoticed. I want the benchmark to also report the per-sample processor cost of that exact configuration, including the repaint the window would do, so it can be tracked over time.

Today the control in the benchmark is always built at kWidth by kHeight with Set3D(false). The constructor takes only the series count. The existing measurements cover whole-buffer and newest-window sampling, memory growth, and the 1024-series legend case. None of them switch on depth or use the shape of the main window, so the 3D line drawing and the work of fitting the axis across many series in the visible window are never timed. The buffer is also gaining a per-point record of the extremes across all series for the newest points, plus a contiguous copy routine for line data. Those are exactly what a 1000-series visible-window chart would lean on, so I want a figure that exercises them.

The smallest change is to let ControlSide take an optional size and a depth flag. The defaults are kWidth, kHeight and false, so every existing caller keeps its current behaviour. I prefer this over writing a separate harness class. The new case should build the control the same way the others do, and the setup (buffer size, scroll mode, OpenData) must stay identical for the numbers to be comparable. I then add MeasureWindowChart. It builds a 1000-series side at 960 by 260 with 3D on, limits the view to the newest points through WholeBuffer(false), and appends 300 points so the view is full. It then turns on the legend, shows the chart, and takes one untimed sample to warm up. The timed loop takes CPU time around one Sample followed by Settle, because the paint is where 3D lines cost the most and the event loop would do it in the real window. The median of 60 samples goes into a new windowCpuMs field in FIGURES.

There is no plain-widget counterpart for this case. So the row passes 0.0 as the plain figure, and Row already prints a dash for the ratio when either value is not positive. I keep the new figure out of the "targets met" condition for now. Reporting it comes first, and a threshold can follow once there is a baseline. The quick flag only shortens the plain runs, and this case has no plain run, so it always takes 60 samples.

Edge cases to keep in mind: 300 appended points is well inside the buffer's recent-row window of 2048. That means the all-series extremes path should be the one taken, not the per-series fallback. It is also worth checking that the phase label and the row text describe the same setup. Correctness of the extremes across series is a matter for the buffer unit tests, which compare against a per-series scan with hidden points and late series. The benchmark only needs to pin down the cost.